Guests that poll an APU port in a tight loop are slow on the interpreter bridge. Every byte or word read of $2140–$217F brings the APU up to the CPU, and then the register read brings it up again. Most of the time the SPC700 is sitting in a loop that writes no port for hundreds of cycles, so the catch-up changes nothing. Port polling should cost much less on the frame timeline. The guest must still see the same port values at the same CPU times, and the APU must end in the same state, sample for sample.

Today `routed_read` calls `bridge_apu_flush` whenever `is_apu_port(address)` holds, then goes through `cpu_read8`. `bridge_bus_read_word` does the same for a word whose low address falls in $2140–$217F. The flush is skipped when `apu_pending_master` is zero, and also when the `HALVEX_INTERP_NOAPU` check is set. Otherwise it may call `snes_catchupApu`, then `rtl_sync_apu_to_cpu_locked`, then unlocks and zeroes the pending count. After that, `cpu_read8` walks the memory map and register decoder to the B-bus port read, and that read does its own catch-up. A polling guest pays for two catch-ups and a full decode on every read. The first catch-up almost always finds the APU somewhere it then runs forward from, and the second then has nothing left to do.

I want to remove the redundancy in two layers. First, when the bridge's catch-up actually lands the APU at the CPU's present, it should tell the register read to skip its own. The header gets a flag for this, `g_apu_port_read_synced`, which the read consumes. For that, `rtl_sync_apu_to_cpu_locked` has to report whether it got there, because a frame-timeline catch-up can give up early. I turn the flush body into a catch-up that returns true only when it ran on the timeline, `g_apu_frame_time_valid` was set, and the sync arrived. `bridge_apu_flush` keeps its signature as a thin wrapper, so other callers are unaffected.

Second, when nothing is queued for the APU and `rtl_apu_ports_quiet_now` says a run to the present would leave the output ports unchanged, the read needs no catch-up at all. I think that check leans on recognising SPC700 counting loops in the APU code, but it still needs a look. In that case I keep the pending clocks counted and only note `g_apu_last_sync_master` as the catch-up would. Running the APU later in one chunk should give the same result as running it in pieces, just as the deferred write steps already rely on. I gate this on `g_bridge_no_apu == 0`, so it stays off until the env check has actually run and found the APU enabled. I also gate it on the existing timeline-can-wait test and on a switch, `g_bridge_quiet_port_reads`, so a test can compare both modes.

For byte reads I also skip the map walk once the flag is set, as long as the cart does not decode that I/O offset. The fast path does what `cpu_read8` would do for a port: note the cart bus, bump both cycle estimates by 256, call `snes_readBBus` and set `open_bus`. This duplicates logic, so I should check that the estimates really match what the decoder path adds. Anything unusual falls back to `cpu_read8`. The read goes into a noinline helper behind `__builtin_expect`, because inlining it would make every other routed read save more registers.

There are edge cases. The flag must always be cleared after the read, including the word path and the fallback, because a read that never reaches the port hook would otherwise leave it set for some unrelated later read. A failed or off-timeline catch-up must leave the flag false, so the register read still syncs as before. The quiet path must not zero `apu_pending_master`. I count quiet reads in `g_bridge_quiet_port_read_count` so the skip can be observed.

The test should run a CPU/SPC700 handshake on the frame timeline twice, once with quiet reads on and once with them off. The CPU writes a count to a port and polls until it is echoed. Cases should vary the SPC700 program, including the boot program's wait and echo-buffer writes. Both runs must match on master clock and cycles, registers, the recorded poll values, APU cycles and `cycle_counter`, `g_apu_last_sync_master`, ports, port queue depth, RAM, DSP and timer state, and sample count. The quiet run must also show a nonzero quiet-read count, so the test proves the skip actually happened.